When the program starts with a zoom level saved in the settings ("Ansicht/Zoom"), the main window does not match what zooming by keys from the design size gives. The window should come out the same size, the editor panel should keep its width, the run panel should show the same zoom, and the whole window should fit on the screen. Users who saved a zoom should see the layout they chose.

Zooming by keys through SetZoom starts from the design size and grows the form. The run panel takes the device zoom, and the editor keeps its room. When a stored zoom is read at start-up, the window probably gets sized by a different route. Perhaps the zoom is applied before the form has its design geometry, or the run panel is scaled without growing the window to match, so the editor is squeezed. I want both routes to go through the same sizing logic, not patch the start-up numbers separately. Two paths computing the size would drift apart again at some zoom level. The start-up code still needs a look to see where it diverges.

The test, for each entry in ZoomLevels, builds a workbench and calls SetZoom. It records the form size, the EditPanel width and the RunPanel zoom. Then it isolates the settings, stores the zoom as a string, and starts a workbench with the stored settings. It compares all three values and checks that the frame geometry lies within the screen's available geometry. That last check matters at the largest levels, where clamping to the screen could silently differ between the two routes.